The host-side checks on what clients send have gaps that the tests do not catch. A client can fire a bullet from another client's unit. A unit reported dead keeps its hull, though its owner's copy has none. An undock carrying a small negative second value can still change the loadout. A transport order whose ends do not exist here is not reported in a bounded way. Log rates and refusal records also carry over from one session to the next. Each of these should be refused, or logged at most about once a second, and pinned by tests.

The LoadedUnitMessages tests feed client messages through FromClient and check that the host's state does not move. The "bullet from the wrong shooter" row sends bullet({0, 1001}, laser) from client 1, so the shooter is the host's own ship. That case is easy to refuse. The harder case is a member firing through a unit that belongs to a different member, and nothing tests it. I want the rows to carry a sender, defaulting to 1, so one row can send bullet({1, 1010}, laser) from client 2. The loop then calls FromClient(r.from, ...).

The NewUnit rows for a bullet path and a laser item path currently go out with the craft field at its default. That means they may be refused only because a craft flag does not match a non-craft path, which would never test whether the path itself is a unit. I'll add a craft argument to the NewUnit helper, defaulting to true so the other rows keep their meaning. The bullet and item rows will pass false, along with speed 0, so they exercise the path check on its own.

For a dead unit, the test already checks that a hit after ACTION_DEAD does nothing to ships[0]. The owner's copy of a dead unit has no hull, though, and the host's copy should match. I'll assert that hound->hull is 0 right after the dead order. That pins the state directly rather than only its effect on hits.

In the undock test, the refused cases check only the hull bonus and that M9 is not among the items. That would miss a refused undock that strips or swaps some other item. I'd rather record the whole fitted list as a joined string of item file paths before the refused undocks, and require it to be unchanged afterwards. I'm also adding undock(0, -5.0f, m9). It sits between the accepted -0.05 and the already-refused -1e30, so the bound is checked near where a real purchase lies. The accepted case then only needs to find m9 in the fitted string.

The flood test gets an ACTION_TRANSPORT order on unit {1, 1001} with targetIds 77 and 78. This copy never has those ends. Calling ships[1]->RunAiOrder(0.016f) on each pass lets the unit's next step meet the missing ends. The host should neither fail nor log on every frame. Because the loop runs well under a second, "has no end" should appear at least once and at most twice. That matches how the other rate-limited lines are bounded.

These line counts are only meaningful if rate state starts fresh. CNetwork::Init therefore needs to reset remoteLogs and refusedLogs to default NetLogRate values, clear refusedPaths, and zero pendingCount. That way a new session is not judged by the last one, and a test does not inherit a quiet period from the test before it. I still need to look at where the transport step resolves its ends and where a dead order is applied, to make sure the hull and the log line come out as these tests expect.